The source tree mixes concerns: main-screen widgets live under app/, draw UI widgets sit beside draw logic, and the fake platform sits beside the real platform code. Each directory should hold one kind of code, so layering is easy to see and to keep.

Today this file pulls MainScreen and PictureBox from app/, DrawCycle and TierChooser from draw/ next to pure logic like PrizeTier and WinnerSelection, and FakePlatform from platform/ beside Random. That layout hides which headers are widgets and which are logic, and it mixes test doubles with real backends. I'm moving screen widgets to screen/, draw widgets to draw/ui/, and the fake platform to platform/fake/. I keep the paths relative to the source root rather than adding include directories, so an include still names where its file lives.

For this file only the include lines change. Shell, Text, PrizeTier, WinnerSelection, PictureDecoder, PreviewCache, Random and PhotoGenerator stay where they are. I re-sort the block alphabetically by the new paths. Other includers need the same edits: tests, benches, Abandon, TierChooser, DrawCycle, and the Session header that moves to draw/. The build files probably also need their source lists updated. No behaviour changes, so the existing tests and benches building and passing unchanged is the check.